Editing text in place on the canvas has no way to format it yet. There is no Format menu, no format toolbar and no right-click menu on the canvas. Users cannot make the selected text bold, italic or underlined, and cannot change its colour, background, face, size or alignment while they edit it. The main window needs those commands, and they should show the selection's current state. The canvas also needs its context menus, so text titles can be styled without leaving the editor.

Right now the main window builds the menus, the toolbar, the hotkeys and the status bar. It keeps actions_ and hotkeys_, and it listens to the view only for zoom changes. The canvas view is gaining an in-place editor together with editorChanged and contextMenu callbacks. Nothing in the frame connects to them yet, so the editor opens with no formatting commands around it. I want a separate format toolbar, built after the main toolbar, and a FormatCommand(commandId) that applies bold, colour and similar commands to the editor's selection. It returns false when no text is being edited, so the normal command path can go on. UpdateFormatStates keeps the checked states and the combos in line with the selection. It runs whenever editorChanged fires, alongside the title and the command states.

Colour dialogs and popup menus are modal, so they cannot run in tests. I make them std::function hooks, ChooseColour and ShowMenu, in the same way as ChooseSavePath. An invalid QColor means the dialog was cancelled. MakeContextMenu(menuId) hands back an owned QMenu, so a test can check the items' states without exec. Each context menu is translated under its own menu id, not under the main menu's. That is why I record every command's untranslated text in commandTexts_, filled in MakeAction and cleared in BuildMenus with actions_. Tests should pin down that the menus carry the right enabled and checked states, and that a cancelled colour leaves the text unchanged.